When a long System Exclusive message is split into packets and another track's events arrive between those packets, the software synthesizer renders them wrongly. The interleaved notes or controllers are swallowed into the SysEx data, so they never sound and the SysEx reaches the synthesizer corrupted. A stray continuation packet can also be passed on as if it were a whole message. Interleaved events should play normally, and the SysEx should arrive intact.

Right now `send` sends a message to `takeSysEx` when it starts with 0xF0, when its first byte is below 0x80, or whenever `sysEx_` is non-empty. That last condition is the trouble. While a split SysEx is being collected, a note-on or controller from another track also goes to `takeSysEx`. It is appended to the buffer, never reaches the synth, and corrupts the SysEx passed to `fluid_synth_sysex`. A continuation packet that arrives with no F0 before it is appended to an empty buffer. If it happens to end in F7, it is sent as a message. Using the buffer's size as the "in progress" signal is also vague, because a packet holding only F0 leaves the buffer empty even though a message has begun.

I plan to route only packets that start with F0 or with a data byte into the SysEx path. Every status message goes through the normal path, whatever is pending. A separate `inSysEx_` flag will record that an F0 has begun a message. It is set on F0 and cleared once the F7-terminated message has been handed over. A continuation that arrives while the flag is clear is dropped. A new F0 still restarts the buffer. An F0 immediately followed by F7 still sends nothing. Tests should cover three cases. A note placed between two SysEx packets sounds, and the SysEx reaches the synth whole. An orphan continuation ending in F7 is ignored. A complete single-packet SysEx still goes through.